The desktop app can only sign in by picking a clerk from the list of users in the database. It has no way to ask for a password. That is a problem for a PostgreSQL site that refuses connections without one, and for a clerk who should prove who they are. The app should be able to prompt for a login and password. The prompt should say which database it is for, and when a try fails it should say why. Cancelling should end the start cleanly. The list of clerks should also be something other commands can use, not just the GUI.

Today the sign-in file has two pieces. `databaseUsers` runs a query on the `Usuario` table, taking `Us_Cve_Usuario` and `Us_Nombre` ordered by key, trims both fields and returns `UserRow`s. `signIn` builds a list dialog from those rows and returns the chosen key. Nothing in the GUI asks for a password, so a server that demands one, or a site where clerks must identify themselves, has nowhere to plug in.

The startup code is moving to a `startOn` helper that takes a `Credentials` object, a GUI one and a headless one. The GUI flavour needs a dialog for two cases. One is the server login, where a PostgreSQL role is refused. The other is a clerk's own user and password. Both fit one form: a heading naming the database, a user field, a password field and an optional problem line. So I am adding `askPassword(database, userCaption, user, problem, parent)`, which returns an optional `UserAndPassword`. The caller picks the caption ("&Usuario de la base:" or "&Usuario:") and decides whether there is a problem to show. The server-login caller hides the first refusal, the "no password supplied" one, because that is just the server asking.

The user query also has to leave the GUI. The load tool now calls `db::addClerk`, and other code probably wants the clerk list without Qt widgets. I am moving `databaseUsers` and `UserRow` into `platform/db/clerks.h`, under the `db` namespace, and `signIn` will call `db::databaseUsers`. The query text should carry over exactly. I still need to check that the header's declarations move too, and that nothing else included the old GUI declaration.

In the dialog, the user field is prefilled from `user`. Focus goes to the user field when that is empty and to the password field otherwise, so a preset login needs only the password. The password field uses `QLineEdit::Password` echo. The returned user is trimmed but the password is not, since spaces in a password may be meant. The problem label appears only when `problem` is non-empty. It is red and word-wrapped so long server messages fit. Cancel returns `std::nullopt`, and the callers turn that into a clean exit: the GUI start returns `kExitOk` when `startOn` yields nothing. The dialog reuses the `signIn` object name and the title "Iniciar sesión". The buttons are "&Entrar" and "&Cancelar", matching the rest of the Spanish UI. I am giving the fields object names `user`, `password` and `problem` so tests can find them.

I considered keeping a bare `QInputDialog` for the password. It cannot show the database, the preset user and the reason together, so a small form is better.

Tests should pin down a few things. Accepting with typed values returns the trimmed user and the untrimmed password. Cancelling returns nothing. The problem label exists only when a problem is given. Focus lands on the password field when a user is preset. For `db::databaseUsers`, a test should check that it returns keys and names trimmed, in key order.